The farthest-row selectors (`select_farthest_rows`, `select_farthest_finite_rows`, `select_farthest_rows_with_spare`) build a full list of candidate row positions before picking the few they return. That list can be as long as the number of rows, so memory grows with n even when only a handful of rows are wanted. On large inputs this is an avoidable allocation of size n every time one of them is called. I want these selectors to use memory bounded by the requested count. The picks, their order, and the tie-breaking rules must stay exactly as they are.

Right now each public selector walks the distances, collects every qualifying position into a vector, and passes it to `farthest_first`. For `select_farthest_rows` that vector is an iota over all rows. For the finite variant it holds every finite row, and for the spare variant every finite row whose label count is at least 2. `farthest_first` clamps count to the candidate size, runs `nth_element` with a `farther` comparator when fewer than all are wanted, truncates, and sorts. The comparator orders by `total_order_key` descending and breaks ties by row number, taken from `rows` or the position itself. That makes it a strict total order, so the result does not depend on how candidates were gathered. The only cost worth fixing is the O(n) candidate vector.

I'll turn `farthest_first` into a single pass over positions 0..n with a predicate, templated on the callable so each lambda inlines. It keeps a heap of at most `count` entries using `farther` as the comparison, so the front is the nearest entry kept. Each usable position either fills the heap or, if it is farther than the front, replaces it via pop_heap, overwriting back, then push_heap. At the end I sort with `farther` to get farthest-first order. Memory becomes O(min(count, n)), and time is O(n log count).

Another option is to keep `nth_element` but reuse a scratch buffer. It still needs n slots, so it misses the point. A partial_sort over the candidates also needs them materialised. The heap is the direct fit.

Edge cases. With count zero the loop must not run, so the loop condition checks `count > 0` and the early returns in the callers can go. The reserve uses `min(count, n)` so a huge count does not over-allocate. When fewer usable rows exist than requested, the heap just holds all of them, which matches the old clamp. Equality matters: replacement happens only when the new position is strictly farther than the front. Because `farther` is a strict total order with no ties between distinct positions, the final set is exactly the top `count` under that order, the same as `nth_element` plus sort gave. NaN and infinities are handled by `total_order_key` as before. The finite and spare predicates still exclude non-finite values. The spare predicate still indexes `counts[labels[r]]`, so `labels` must have at least n entries, as it did before.

Tests should pin equivalence with a brute-force reference: sort all usable positions by the comparator and take the first count. Run this over inputs with many equal distances, negative zero against zero, NaNs and infinities, and count of 0, 1, exactly n, and above n. Also check that `rows`-based tie-breaking in the spare variant prefers the lower row value, not the lower position. The `<numeric>` include used for iota may no longer be needed. I'll check whether anything else in the file uses it.